When an ALTER INDEX keeps the table's structure checksum, for example by making a key column descending, a kill between closing the rebuilt files and the catalog commit leaves the rebuilt index under the old catalog. After such a kill, reopening should give back the old table intact, as happens for every other catalog change.

In CommitAlterIndex I write a changing checksum during the clear and the rebuild, so a half-built index never passes for the old catalog's. Then I set back newChecksum before the final Close. When newChecksum equals oldChecksum, those closed files pass DoOpen's header checks under the old catalog. Because there is no mismatch, the swap mark is treated as finished and the ".Old" copies are never put back. The existing comment admits this gap. Bumping the checksum further cannot help, because the final files must carry the real checksum.

So the mark has to record the new definition itself, and this has to happen right after ClearIndex, once the last copy exists and before any file holds the new definition. DoOpen then recovers when the mark's digest differs from the catalog's and the old copies exist. Marks that hold no digest keep behaving as before. The kill test needs an "ALTER INDEX BySeq ON A (Seq DESC)" case.